On the entry screen, when a table field's choice list turns up nothing, or the user leaves it with Esc, the field silently stays as typed. The user gets no sign that no value was picked. It should beep in that case so the outcome is noticeable.

In HandleExtendedKey, two key branches reach a table field (n <= FieldCount and HasTable(n)). Both call TableLookup(n, true), ignore its result, and then redraw with DrawEntryField. The lookup probably returns false when nothing matches or the list is closed with Esc. In that case the field keeps what was typed, and nothing tells the user. I'll check the result in both branches and call Beep() when it is false. The redraw and the later cursor movement (the n <= 1 check in one branch, GoToNextFieldStart in the other) stay as they are. I'm putting the beep at the call site rather than inside TableLookup. That lookup may be called from other places where a beep isn't wanted, and I still need to look at those.

The existing test that opens field 1's list with Up and leaves it with Escape should now record the host's beep count first. It then lets the script idle and expects exactly one more beep. That pins down that leaving the list without a choice beeps once.